The application has no way to start an external program and wait for it to finish. It also has no way to get back that program's exit code. While such a program runs, the app's windows should keep repainting, and clicks and keys sent to them should be dropped rather than queued. Tests need to check which programs would be launched without actually running them.

The platform layer already wraps each outside dependency behind an abstract service: message boxes, file picker, sound, shell, clock, random and screen saver. Each has a real default in a Slot of the Registry and a setter that tests use to install fakes. Launching a child process belongs there too. I add an interface with one call, runAndWait, taking the executable and an argv whose first entry is the name the program sees. I pass argv as a vector rather than a command string, so no shell ever parses the arguments. The call returns the exit code, or -1 when the program fails to start or does not end normally. The alternative would be to call QProcess directly from callers, but then tests could not intercept launches.

The real implementation forwards the channels and waits up to 10 seconds for the start. It then loops on short waitForFinished calls and processEvents, so painting continues. A temporary application-wide event filter swallows mouse, wheel, key, shortcut-override and context-menu events until the child exits. I also need accessors in Services and a RecordingLauncher fake that installFakes sets up. The fake records each executable and argv and returns scripted results, or 0 when none are scripted. Tests should pin the recorded argv, including argv[0], and how callers handle -1 versus real exit codes.